In precise mode (`--batch --precise`), the model line says times are accurate "auf Sekunden genau". That overstates the accuracy, because results can differ from reference values by a few seconds. The banner should make an honest claim so users are not misled.

The batch test for `--place` with `--precise` looks for an exact run of text: a newline, then "Modell: genaue Örter (VSOP87), Zeiten auf Sekunden genau", then the "Ort 45.5000 N 73.5700 W" line. The test already checks the reported time only as "22:03:4", that is, to tens of seconds. So the claim "to the second" promises more than the test itself relies on. I am rewording the banner to "auf wenige Sekunden genau" wherever the program builds it. That code still needs a look to confirm it is the single source of the text. I keep the test's whole-line match, with the escaped UTF-8 bytes for Ö and the newlines on both sides, so the test confirms the new text appears at least once, in full and in the right place. The longer literal has to be wrapped onto its own line to stay within the line width.

In the same pass I am correcting another message that is not accurate. The `--place` error for an unknown city names only CITY.DAT, but names are apparently also looked up in CITYNAME.DAT, so that message should mention both files. If a test matches that error text, it will probably need the same update.